In the open-items window, the "Datum" field does not steer the discount. Items are proposed by the day of entry. The date box is enabled only in some states. It is cleared whenever a new set of payments is chosen, and cleared again after each "Buchen". A bookkeeper entering payments made on other days cannot type the payment date first and have each chosen item's discount, the merge ("Zahlen"), the offset ("Verrechnen") and the bookings follow it. Wanted: "Datum" is always available and proposes today when the window opens. It persists until the bookkeeper changes it, and it decides the discounts of the counted items and dates their bookings.

Today `OpenItemWindow` treats `cxDateEdit1` as a per-posting date. `selectionChanged` and `selectionDelta` record `postingPayments()` before the selection changes. They then call `startPostingDate`, which clears the date when lead items become chosen to be posted. `bBuchenClick` also resets the date to an empty `QDate` after a successful post. `showSelection` enables `cxGroupBox3` in two places, and the struct default is false. Nothing connects the date the bookkeeper types with the discount proposals on the counted items. Those are probably built against the clock's today somewhere in the selection.

The root problem is ordering. The date arrives after the items are counted, and it is thrown away between payments. For a backlog of payments made on earlier days, the discount has to come from the payment day. So the date must come first and stay put.

My plan is to make the date the window's state. In `FormShow` I set it to `books::ProposedDate(context_.clock().today(), context_.State())`, so it is proposed the same way as in other windows. I drop `postingPayments`/`startPostingDate` and the reset in `bBuchenClick`. I make `cxGroupBox3` default to true and remove the two assignments in `showSelection`. The selection gets a getter through its window callbacks, `[this] { return cxDateEdit1; }`, so `OpenItemSelection` can read the current date itself. I prefer that to pushing the date into the selection on every change, because `change` can then first make the already-counted items follow the date before it adds new ones. That keeps all counted items on one date.

The window side needs a hook for when the field is left. `cxDateEdit1Exit` calls a private `followDatum`, which asks `selection_.followDatum()` to re-propose and then refreshes `showSelection`. A date can be typed without leaving the field, and the button is then clicked directly. Because of that, `bZahlenClick` and `bVerrechnenClick` must call `followDatum` first and abort if it fails. An offset item takes the discount of its offset date, and a merge writes its proposal into the payment. I add no `followDatum` call to `bBuchenClick`. It already hands `cxDateEdit1` to `operations_.post`, and an item already merged keeps the discount it was merged with. It may already sit in a payment file, and "Buchen" only dates the booking.

There are edge cases. When the partial-payment box is ticked, no discount applies whatever the date, so the re-proposal is skipped. Items that are not payable or are no longer found in the rows are left as they are. An unchanged date is a no-op. The selection side writes the changed proposals inside a transaction, so `followDatum` can fail, and every caller returns false when it does. When the window is shown again, today is proposed afresh. The header comment on `cxDateEdit1` should say that it drives the discounts.

Tests should pin a few things down. An existing merged-payment test that moved the clock to make an item late for its discount should instead pass the paid date to `merge` and `buchen`. A new test should cover a file year away from today. It types "Datum" first and checks that each chosen item's discount follows that date. It should also check that the date survives choosing the partner, the items and the merge, and that the bookings of "Buchen" carry it. It should cover a date inside the discount period and one after it.